The preview always draws the standard figure. A user who puts their own figure file next to their settings never sees it used. If that file is broken, nothing tells them why. The preview should use their figure and, when it can't, say which file failed and why, instead of quietly falling back.

Right now the editor window sets figure_ to StandardFigure() and hands it to PreviewPane, so a figure file beside the document's ini is never looked at. I'll have the window load the figure file for the document's iniPath and keep the standard figure as a fallback. The user then needs to learn about a fault: unreadable, too large, or a bad line. A modal dialog at startup would be heavy for something that isn't fatal. So the pane gets a word-wrapped label above the tabs. It stays hidden until there is text, and an empty string hides it again.

The window builds the message from the fault and gives the line number when there is one. The pane only shows the text it is given. notice() returns an empty string while the label is hidden, so tests can read it back. A test should check that a bad second line is named together with the path, and that a sound file shows no notice at all.